When the simulated host runs confined to its data folder, a script that names a file with a folder still reaches that folder and escapes the confinement. Under confinement every file a script names should land in the data folder, so runs stay isolated and repeatable.

Today resolveFile trims the name and appends defaultSuffix when the name has no extension. If hasFolder says the name carries a folder, it returns designPath of it right away and never looks at m_settings.confineToDataFolder. Only bare names go on to the data-folder logic, which uses m_settings.dataFolder or the default Program Files data path. A name like "D:\\out\\run.dat" therefore escapes confinement.

I keep the early return, but only when confinement is off. When it is on, I reduce the name to the file name of designPath(trimmed) and let the usual data-folder path handle it. Going through designPath first means the file name is taken after the design path has been mapped, which probably matters for backslash-separated names. The suffix is already added before this point, so a foldered name without an extension keeps defaultSuffix. Two foldered names with the same file name will now land on the same file in the data folder. A test should check both modes: with confinement off, a foldered name resolves to its own folder as before; with it on, it resolves into the data folder with the suffix kept.